The tests for grib2rec check its output only against the project's own idea of what each scanning mode means. If that idea is wrong, the tests and the tool agree with each other and both are wrong. We want an independent check: for each scanning mode that can be written, in both GRIB edition 1 and edition 2, with a bitmap so some points are missing, every value grib2rec writes should match what GDAL's separate decoder shows at the same geographic point. Where grib2rec writes missing, GDAL should show its NoData value.

The run tests in this file already generate messages with gribtest::make_message from a message_spec, run grib2rec through testkit::run, and compare the records with expected_field. That comparison is circular, because expected_field and the generator both carry the project's reading of the scanning-mode bits. A wrong reading of the 64 and 128 bits in the flags, or of the 32 bit in the row order, would go unnoticed. An outside oracle avoids that. GDAL has its own GRIB decoder and always shows the grid north up, so it can be the reference.

For each edition (1 and 2) and each of the modes 64, 0, 96, 32, 192 and 128, I build a message on the verification grid with a bitmap and run grib2rec on it. I then run /usr/bin/gdal_translate to ENVI Float32, with GRIB_NORMALIZE_UNITS set to NO so GDAL leaves the values unconverted. The NoData value comes from the "NoData Value=" line in gdalinfo output. Our records are ordered with j running south to north, and GDAL's first row is the northern one, so our point (i, j) maps to GDAL row ny − j. I compare bit for bit through the existing bits helper, since both sides are Float32 decoded from the same packed data and should agree exactly. Anything above 1e10 counts as our missing value and must match GDAL's nodata. Only the first mismatch is reported, with its coordinates, so a flipped grid does not flood the output; the total count is then checked to be zero. std::memcpy pulls floats out of the raw buffer, so I need to include <cstring>.

I considered checking GDAL's geotransform instead, but that tests metadata rather than values. A value-for-value comparison at each point pins down the orientation directly. The size check, points × 4 bytes, catches a GDAL output that is not the expected single band. The test reuses one scratch directory across iterations. GDAL writes sidecar files: the .hdr and .aux.xml next to its output, and probably an m.grb.aux.xml after gdalinfo. I remove these after each iteration so a stale file cannot affect the next mode. The files m.grb and ours.dat are overwritten on each run.

This test depends on GDAL being installed at /usr/bin. If it is missing, the gdal_translate status check fails, and the run's error text is shown with it, which makes the cause clear. SCOPED_TRACE records the edition and mode, so any failure names the combination that went wrong.